Messages that quote text the user typed or the ROM holds, such as an unknown pocket, a name that is too wide or an unmappable character, quote it whole. A very long text makes the message box so wide that the reason after it scrolls out of view. Long quoted texts should be shortened, but paths should stay whole.

Today every message quotes its text whole, through Quoted or with plain quote marks, which keeps the whole string. A message box grows as wide as its longest line, so a long pocket argument or item name pushes the explanation after it out of sight. Shortening inside Quoted would also cut paths, and a path has to stay whole to be useful. So I am adding a second helper next to Quoted. It quotes a text of up to 40 characters as it is. A longer one becomes its first 39 characters followed by "…". The callers that quote user or ROM text switch to it: PocketNumber, the NoByte and NameTooWide wording, and NameRoomHint. FileLead and the cut-short message keep Quoted for paths.

The count has to be in characters, not bytes, because names hold "é" and other multi-byte UTF-8. I skip continuation bytes (top bits 10) and record the byte offset where the 40th character starts, so the cut never lands inside a character. A test should pin down that exactly 40 characters stay whole, that 41 become 39 plus "…", and that a multi-byte character at the boundary is kept or dropped whole.